When a PNG's EXIF block is too large for a single JPEG APP1 marker, the converter now drops the whole block, losing camera settings, orientation and dates. Usually only the embedded thumbnail makes it too big. Such a block should keep its EXIF data without the thumbnail, and be dropped only when even that cannot fit.

Right now writeExifMarker compares chunk.size plus the six-byte "Exif\0\0" prefix against JpegSegmentMax. If the block is over, it prints that the block was left out and returns. The oversize case is nearly always caused by the IFD1 thumbnail, so dropping everything throws away useful tags for a cause that can be removed. I'll compute exifMax as JpegSegmentMax minus the prefix and pass the block to exifWithoutThumbnail. It returns an empty vector when the block can't be taken apart safely or still doesn't fit. Splitting EXIF across several APP1 markers isn't an option the way it is for XMP and ICC, because readers expect a single Exif segment.

The stripped copy has to live in EncodeJob so it lasts until the bytes are written, since the job uses setjmp-style error exits. There are two stderr messages, one for each outcome. The header comment at the top of the file needs a line explaining this. A test should cover three cases: a block that fits passes through byte for byte; an oversized block with a thumbnail comes out without the thumbnail and within the limit; and a block that can't be shrunk is left out.